The regression training entry point and its argument and result types still carry old, unclear names and live in a namespace that no longer matches how the project is laid out. Its sibling pieces (classification training, the shared training steps) are moving under one consistent namespace tree, split into learners, store and training. Regression training should join that tree and be named for what it does, so callers and readers can find it next to classification training. Training behaviour, log texts, status texts and the stored record must stay exactly as they are.

Today this file sits in `mainzol::kelvo` and exposes `Runallxp`, which takes `RunallxpArgs` and returns `RunallxpResult`. Inside, it reaches its helpers through short sibling namespaces: `algoutils` for thresholds, `kNoAccuracy`/`kNoStoredModel`, `JoinLabels` and `ToFixed`; `families` for the regression table and model loading; `trainsteps` for loading, deploying and writing the record; `logtopic` for publishing; and `modelfiles` for keys and paths. `StoreYMean` and `StoreYStd` are called unqualified, probably found through the enclosing `mainzol` namespace. None of those names say where they belong, and "kelvo" and "Runallxp" tell a reader nothing about regression.

The shared steps file is becoming `zolt::training::steps`, and classification training is becoming `zolt::training::classification`, with `ClassificationTrainingArgs` and `ClassificationTrainingResult`. Once those move, the short names this file depends on stop resolving, so the file has to move too. I'll put it in `zolt::training::regression` and rename the types to `RegressionTrainingArgs` and `RegressionTrainingResult` and the entry point to `TrainRegression`, matching the classification side.

Every qualifier changes with it. `algoutils` becomes `learners::numerics`, `families` becomes `learners::families`, `trainsteps` becomes `training::steps`, and `logtopic` and `modelfiles` go under `store::`. From inside `zolt::training::regression`, `training::steps` should find `zolt::training::steps`, and `learners::` and `store::` should find their `zolt::` counterparts. `StoreYMean` and `StoreYStd` no longer come in implicitly, so I'll bring them in with using-declarations from `learners::programs` at the top of the namespace.

I could add namespace aliases named after the old short names and leave the bodies alone. That would be a smaller edit, but it would keep the unclear names alive in exactly the place this work is meant to clean up, and the classification file is spelling its names out in full. So I'll write the full paths.

The lowercase `store` namespace and the file-local `Store` function differ only in case, so they don't collide, though it reads a little close. The user-visible strings stay as they are: the "Runallxp ..." log lines, the deploy texts in `kDeployTexts`, the "No Model Found." errors and `kStatusNoModel` ("ERROR No Model"). Operators may search logs for those texts, and nothing about the training itself changes.

Beyond this file, the header needs the same namespace and type renames, including `LogTarget`, `Mainproducerconfig`'s type and the `kStatusNoData` alias. Every caller of `Runallxp` and every place that builds `RunallxpArgs` still needs a look, because they will no longer compile against the old names.

Tests should show that the behaviour is identical, not just that the build passes:
- `TrainRegression` on a fixture CSV produces the same record JSON, algokey, modelkey and row count as before.
- A missing dependent variable still returns `kStatusNoData` with 0 rows.
- All families failing still yields `kStatusNoModel` and the original error text.
- A non-empty `formattype` still forces least squares with `hasConstantTerm` set.
- `ChooseBest` keeps its tie order.